The app model cannot manage accounts today. Users cannot add a Google or Microsoft account through a browser sign-in, renew an account whose sign-in has expired, set up or fix an IMAP account, rename an account, reorder accounts, or remove one. The model needs all of these operations. Credential changes must be safe: a token refresh that is still in flight for an account must never write an old token back over a new credential, or over one that was just deleted. When an IMAP account needs its password again, the model must be able to ask the application to open the IMAP setup window.

Right now AppModel takes a Services bundle with the build info, provider factory, badge, wake source, cache root, minute, and file dialog. For OAuth providers, buildProvider reads the client id straight from the build, for example through build_.infoPlistString("QPGoogleClientID"). The model has no way to open a browser sign-in, and no account-level operations. It only has the read side (isListed, the sidebar, the paging) and the imapSetupAccountID signal. Anything that adds, renews or removes an account would have to live outside the model, which would leave the providers_ cache and the credential store out of step.

I'll add two optional services. One is a WebAuthenticator, held as a shared_ptr and forward-declared. If it is absent, sign-in simply cannot open its window. The other is an optional SignInEnvironment. If it is absent, the constructor falls back to SignInEnvironment::production(build_). Putting endpoints and client ids behind an environment lets tests point sign-in and token refresh at fake servers without patching build info. buildProvider then asks signInEnvironment_.oauthConfig(kind) instead of reading the plist key directly. The environment also supplies the HTTPS session, kept as oauthHTTP_, that all token managers share.

The public surface is as follows. signIn(kind) is a coroutine for Google or Microsoft. It renews the listed account with the same address instead of adding a duplicate, and it routes failures to handleError. signInAgain splits by provider. For IMAP it sets imapSetupAccountID and emits a new openWindowRequested("imap-setup") signal, because the model shouldn't know about windows. For the others it runs reauthenticate in its own task. addIMAPAccount verifies the servers first, then stores the password and adds or updates the account. It throws so the form can show the message; IMAPProvider::verify already does an IMAP then SMTP sign-in without keeping anything open. I'll also add setNickname, moveAccounts(offsets, toOffset), and removeAccount. removeAccount forgets the account at once and hands keyring, cache folder and token revocation to a task. A private saveAccounts persists the list.

The subtle part is token managers. Each OAuth account's TokenManager sits in tokenManagers_ beside its provider. A refresh may be mid-flight when the user re-signs in or removes the account. If its result landed, it would overwrite the new credential or resurrect a deleted one. So storeCredential closes the old manager before writing, then drops the cached provider and the sign-in-required mark. I could instead compare credentials after the refresh, but closing the manager is simpler and covers deletion too. A related edge case: provider() can finish building after the account was removed. In that case the result is discarded, and the manager created for it must also be closed and erased when the account is no longer listed, or it would leak and could still write.

Other files need changes alongside this one. The constructor initializer list needs the new members. A new AppModelAccounts.cpp will hold these methods. The application must connect openWindowRequested. The factory or provider construction will probably need to register token managers in the map, which still needs a look.

Tests should pin down several things. Re-signing into an existing address updates that account rather than adding one. A refresh racing a credential replacement or a removal writes nothing afterwards. signInAgain on IMAP sets imapSetupAccountID and emits "imap-setup". addIMAPAccount stores nothing when verification fails. moveAccounts reorders correctly for offsets on both sides of the target. And with no environment supplied, the production config is used.